When a picture file the program refuses is dropped on the window or opened, nothing explains why. The drag's placeholder just disappears, or the file is treated like a failed audio file. The user should get a message saying why the picture was refused, and the placeholder should be cleared first. Separately, the live caption preview should end cleanly when the caption dialog closes.

Right now `openFile` checks `isOpenablePicture` and then falls through to the audio path. A picture that fails the picture checks is then judged by `isOpenableAudio`, and the reason for the refusal is lost. The drop filter also only hands on paths that `m_isOpenable` accepts, so a refused picture never reaches `openFile` at all. I'll have the filter forward any path for which `pictureRefusal` returns a reason. In `openFile`, after the openable-picture branch, I'll ask `pictureRefusal`. If it gives a reason, I call `endPreview()` so the placeholder goes away before the modal box appears. Then I show `refusedPictureMessage(path, refusal)` and return before the audio check.

The caption dialog now drives a live preview in the picture step. So I'll connect the dialog's `finished` signal to `m_pictureStep->endCaptionPreview()`, which covers both accept and reject. Tests should check that a refused picture drop produces the message and no audio attempt, and that closing the dialog stops the preview.